The Freeze aiming road test adds a spell to the start wizard by hand-editing wizards/_start.wzd, with a magic offset of 15 for the section header. Other roads will need the same thing. The edit should be reusable and readable instead of copied from test to test.

Right now the test reads wizards/_start.wzd and finds "[START_SPELLS]\n". It asserts that the section is there, inserts "SPELL_46=TRUE\n" at spells + 15, and writes the file back. The 15 is the length of the header typed in as a literal, so a reader has to count characters to trust it, and copying this into another test invites mistakes. I'd move the edit into the ProgramRoad fixture as a helper that takes a spell number. It computes the offset from the section string's size, builds the line with std::to_string, and keeps the assertion that the section exists.

Because the assertion now lives inside a void helper, a failed ASSERT only returns from the helper. The test keeps running. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the wizard has no spells section. The test keeps its comment that 46 is Freeze, and what it checks stays the same: a right-click at an enemy aims the creature spell at it.